The despatch save path builds its SQL by hand wherever it needs it. Insert texts sit at the top of the file, other statements are assembled inline, and lookups work by pointing the shared common-database object's current table name at a table, sometimes at a whole join or a "where" clause, before fetching a field. The statements cannot be reviewed or tested apart from the form, and the shared table-name state leaks between callers. Keep the same rows, conditions and results, but make the save path's statements separate, well-described units that the entry form code only calls.

Right now the save code in this file works against the database in three ways. Parameterised insert texts for the header, the lines and the location, expiry and serial issue tables sit as constants at the top. Lookups set `session.CommonDb->strTableName` and then call `fnreturnfield` with a hand-built condition. The invoice guard is a four-table join in `kInvoiceGuardTables`. Next-id generation calls `fnGetNextMaxNo` after setting the table name to "MEiSpecialDespatchToShopheader where dhgodownid=…", which misuses the table name to carry a filter. Deletes, the update-time stamp and the invoice "despatch = 1" flag are concatenated where they run. `kUpdateOpenHeader` and `GodownCloseDate` come from `entrysql`, even though only saving uses them.

The trouble is that the statements are spread through the form logic, so none can be checked alone. Every lookup also leaves `strTableName` changed for whoever uses `CommonDb` next. The entry side is already moving to describe its list fills and lookups as values (`sql::ListFill`, `sql::Lookup`) and to drop its saving section. I want the save path to match: a statements module for saving, with `kUpdateOpenHeader` and `GodownCloseDate` moving into it, plus a small register module for the conditions passed to `RefreshRegisterRow`. The form then runs lookups through a helper that takes a lookup description, gets next numbers through a matching helper, and builds the stock procedure call from a description holding the name and the parameters.

I could keep calling `fnreturnfield` and only move the strings out, but then the table-name mutation stays and a lookup still needs two coordinated strings. Holding the table, field and condition together in one value is what makes it testable. Whether other code reads `strTableName` after these calls and relied on the leaked value still needs a look. `SmallestShipmentId` saves and restores it, which hints that some code does care.

Results must stay the same. `IsPosted` must still treat empty or null as not posted. `DespatchOfInvoice` must still return an empty string for no match. `ReadHeaderValues` still passes each field through `storable`. The old conditions quoted some ids (`dhdespatchid='…'`, `ihInvoiceId='…'`) and not others. Ids are formatted from integers, so dropping the quotes should not change the matches, but I want the new texts to follow the old comparisons. The stock procedure parameters must keep their order: an empty first value, then despatch id, godown id, and the "R" or "F" direction. The zero-rows check on the open-header update stays as it is, since it is how a despatch closed at another workstation is detected.

Other places change with this. The header gains the lookup, save and register statement includes. `IssueDetailKey`, `kStockProcedure` and the local insert constants go away. The issue-table deletes move into per-table statements keyed on interface id, godown and despatch. The expiry-arrival query in `expiryallentered` moves as well, and its caller still compares the `ItemID` column.

Tests should fix the text and parameters of each statement for sample ids: the godown-scoped next-id query, each delete's three-part key, the invoice-despatched update with its `reqqty>0` filter, the guard join's cancelled filter, and the edited and new register conditions. They should check that the procedure call carries the right name and the parameters in order for both directions. A lookup that finds nothing should still come back empty or null, so the callers' checks keep working.